The test that checks a PictureFrame elides its title and row texts identically whether it is filled before or after it is shown only covers a frame sitting inside a window's layout. A frame can also be shown as a top-level window of its own, where it is filled first and sized afterwards. That path goes through different resize and show events and could elide differently, but nothing tests it today. The test should cover both placements for every size and look. Screenshot names also need to say which placement they came from, so the images don't overwrite each other.

Today frameTextsElideTheSameFilledBeforeOrAfter builds a QWidget window with a QVBoxLayout. It creates a kivui::PictureFrame and fixes its size to the data row's size, then adds it to the layout aligned top-left. Depending on `after`, it fills the frame with a picture, a title and three row texts either before or after showing the window. It records what is shown in each case and compares the two. The data rows vary only by client look and four sizes. So every run has the frame as a child widget, fixed in size before anything is filled.

That leaves a real use untested: a PictureFrame shown directly as its own top-level window. Its elision probably depends on width being known when the texts are set, or on recomputing them on resize. A frame that is filled while it has no size yet and only then gets its fixed size is the case most likely to keep stale elided text. I want it covered. I add an `ownWindow` column and give each existing row a twin named ", a window of its own", so every size and look runs both ways.

In the test body, when `ownWindow` is set, the frame does not go into the layout. It stays parentless, so a std::unique_ptr has to own it; in the layout case the window owns it and the pointer holds null. I move setFixedSize after the optional early fill for both placements. The in-layout case then checks the same fill-then-size order too, and it still happens before show. I pick the widget to show and to wait on for exposure from the flag. I keep resizing the window to 300 by 300 even when it isn't shown, because that is harmless and keeps one path. The rest of the comparison logic stays as it is; whatever reads the frame's texts works the same on a top-level frame.

Edge cases: the 60-wide frame as its own window may get a width set by the window manager. setFixedSize should pin it, but it is worth a look on platforms with a minimum top-level width. The unique_ptr is declared after the window, so it is destroyed first. Otherwise a parentless frame would outlive nothing it depends on, and either order works as long as the frame has no parent. A short comment should explain that a frame of its own is sized after filling.

The LUMORA_SHOTS grab path needs the placement in the filename. Otherwise the two variants write the same name and one overwrites the other. I add `ownWindow` before `after` in the pattern. The test should pin down that shownIn[0] is non-empty and equal to shownIn[1] for every combination of look, size and placement.